When a Shift_JIS string has a lead byte (0x81-0x9F or 0xE0-0xFC) that is not followed by a real trail byte, the next-code reader still joins the two bytes into one code. A stray lead byte before a line end or a NUL therefore swallows that byte, and the text after it goes wrong. A lead byte should pair only with a byte that can actually trail it; otherwise it should stand as a code of its own, and reading should resume at the next byte. The header documentation should describe this rule exactly. The header and range record sizes should also be available to users of the header.

Right now kvn_next_sjis checks only whether text[0] is a lead byte, 0x81-0x9F or 0xE0-0xFC, and whether at least two bytes remain. If both hold, it returns 2 with the code (lead << 8) | text[1], whatever text[1] is. So "\x82\n" becomes the single code 0x820A and the line end is gone. A NUL, 0x7F, 0x3F or 0xFD-0xFF after a lead byte is eaten the same way. The header comment matches that behaviour: two bytes after any lead byte. The only special case it mentions is a lead byte at the end of the text.

I could make the function report bad input instead. But its contract is a byte count of 0, 1 or 2, and it already treats a trailing lone lead byte as a one-byte code. The simplest consistent rule is to pair a lead byte only with a valid trail byte, 0x40-0x7E or 0x80-0xFC. In every other case the lead byte is its own code, one byte is used, and the following byte is read fresh as the next character. Callers need no change in how they loop. I'll split the test into small lead and trail predicates so each range is easy to check, and I'll rewrite the doc comment to state the pairing rule, the code value lead * 256 + trail, and the return values.

The edge cases are the range ends. Pairs that must still form are 0x81 0x40, 0x9F 0x7E, 0xE0 0x80 and 0xFC 0xFC. Bytes after a lead that must split off are 0x3F, 0x7F, 0xFD and 0xFF, plus a line end and a NUL. Non-lead high bytes such as 0x80, 0xA0, 0xB1 and 0xDF must stay single-byte codes. A lead byte at the end of the text must keep returning 1 with itself as the code. The NUL case needs a std::string literal built with the s suffix so the NUL isn't cut off.

While in the header I'm also moving KVN_HEADER_SIZE and KVN_RANGE_SIZE there from the implementation file, so users of the header can size buffers. That means deleting the private defines in the source so the values live in one place. I'm also re-aligning the status comments.